Every file name that crosses the Shell boundary is a std::filesystem::path. Because of this, the statically linked Windows program pulls in std::filesystem, and with it the C++ runtime's locale machinery, which makes the executable far larger than it needs to be. The core should keep file names as plain UTF-8 text, and the save dialog should hand names back in that form on both platforms.

At present QtShell::AskSaveFileName takes and returns std::filesystem::path. ToQString goes through QFile::decodeName on path.native(), and ToPath wraps QFile::encodeName. The Shell interface requires this path type, so every implementation and every fake carries it too. On Windows, the SafeFile code also uses std::filesystem, and that is what draws in the locale machinery. I'll make the interface take a std::string_view and return std::optional<std::string>, with both names documented as UTF-8 and lastName allowed to be empty.

On the Qt side, ToQString can then use QString::fromUtf8 on the view's data and size, and ToPath becomes name.toStdString(). That lets the QFile include go. This relies on UTF-8 being how the core and the platform file calls agree on names, which is probably fine on POSIX. Win32Shell has to widen lastName, and narrow the chosen name with a check; if the name is not valid Unicode it throws rather than returning a corrupted name. SafeFile needs to drop std::filesystem in favour of native strings. The header, the FakeShell in the tests and the Qt bench test all switch to std::string. Tests should check that an offered name with non-ASCII characters makes the round trip unchanged and that an empty lastName still works.